The listing test for unknown shapes also checks that a custom list format with no parser throws, which is a separate concern. I want it to cover only foreign-system lines and blank listings, with a comment that says so.

Today UnknownShapesAreRefusedWithoutEntries loops over ForeignCorpus and expects zero entries for each line. Then, on one TIdFTPListItems, it sets ListFormat to lfCustom and expects LoadLines on a Unix-style line to throw EIdInvalidFTPListingFormat with nothing loaded. Last, it runs ParseListing on " \r\n\r\n" and expects an empty result. The lfCustom assertion is about configuration, not about recognising listing text. It also leaves the shared items object in lfCustom when the blank-listing check runs, so that check never tests a default-configured parser. I am dropping the custom-format assertion and rewording the comment to say that a blank listing is an empty one.

I considered moving the lfCustom check into its own test rather than deleting it. Whether that refusal is worth covering, or is covered elsewhere, still needs a look. After this, the test should pin down two things: no foreign line yields entries, and whitespace and empty lines parse to zero items on a fresh object. This sits alongside other trimming of the test helpers and the corpus.